When the bench's outbox cannot take a new result (for example, a plain file sits where the outbox folder should be), the window should say so plainly. It should show this in the store note and on the connect control's description, and say how many results are held in memory, without a message box. Once the outbox becomes usable again, the held results should be written into it, so nothing measured is lost.

Today the window builds a `store::ResultStore` with the configured conninfo and `logFolder + "/outbox"`, then hands it to `Station`. The store tests now give `ResultStore` an extra list of "unsaved" folders of the tests' own, so probably the store can now spill results somewhere else when the outbox fails. The CLI already reports `{"store":"failing",...,"results":N}` and later `saved`. The window needs the same case covered. When the outbox refuses a result, the `storeNote` label should become visible with text starting "结果无法存入待发送文件（1 条在内存中）". The connect control's accessible description should carry the same text, and no modal box should appear, because a box would stall the bench mid-run.

A window test pins this down. It points the store at a server socket folder that does not exist, writes a regular file at `Savetemp/outbox`, records one result, and checks the note, the description, and that `BoxAnswerer` saw no texts. Then it removes the blocking file and waits for `Savetemp/outbox` to become a directory, which shows the held result is retried and not dropped. It resets `m_window` last, so teardown happens only after the retry. The window-side wiring of the note and description still needs a look.